Loading a project currently touches process-wide state. The reader builds its nodes through a thread-local "construction graph", hands every effector a pointer to the owning main object, stops any running render, and finally swaps the new nodes into a single global live graph. This prevents several projects from coexisting in one process. It also forces a render to be halted whenever a project is read. What is wanted is that each project owns its own graph, with its own name counters. Reading a project should then swap nodes into that project's graph only. A render that is already running should keep working on its own copy, undisturbed.

Today ReadProject reads into a staging parameter and a fresh QVNodeGraph, passing &main down through ReadProjectInto and ReadBlocks so that AddEffector can set each effector's owner. On success it calls main.StopRender(), copies the parameters, repoints each generator's parameter at main.Parameter, and swaps the new nodes into LiveGraph(). The graph side is changing under this file. Nodes are now built by the graph's Add members, which hand themselves to the constructor, so the scoped construction graph is gone. The name counters become graph members. LiveGraph and the global Generators/Effectors/Mixers references are removed. AddEffector loses its QVMain* parameter.

So the reader has to follow. ReadBlocks and ReadProjectInto drop the owner argument, and AddEffector is called with just the generator. The header comment for ReadProjectInto no longer says owner becomes the effectors' Owner. ReadProject swaps into main.Graph() rather than a global. I could have kept the owner parameter threaded through in case something still needs it. But AddEffector no longer accepts one, and an unused parameter would only mislead. Whatever effectors used Owner for probably has to come from the graph or project now, and that needs a look elsewhere.

The StopRender call goes. Under the new design a render reads a frozen copy of the project, so replacing main's nodes cannot pull anything out from under it. I leave a comment saying so, so nobody puts the call back. Because Swap now also exchanges the name counters, main's graph picks up the counters the reader advanced. The old nodes land in the local graph and are destroyed with it.

Failure behaviour stays as before: ReadProject returns early and main is untouched. Tests should pin down a few things. Reading into two separate QVMain objects gives independent graphs, and their counter-generated names do not interfere. A failed read leaves main's graph and parameters unchanged. After a successful read, generators point at main.Parameter. A render started before a read still completes on its own copy.